The AboutBox and MessageWindow tests only check widget text against whatever `modLanguage::GetLangString` returns. If string loading silently fails or returns the wrong text, the tests still pass. They should also check the real strings whenever the language library is present in the build.

Right now `ShowsCaptionVersionAndLinks` checks `lblDescription` only by comparing it with `GetLangString(3520)`. `DesignAndTexts` does the same for `cmdHelp` with `GetLangString(3)`. Both sides come from the same lookup, so an empty or wrong table passes silently. I want a second check against known content. I make it conditional on `mirlang_uk.so` existing under `MIRLA_BIN_DIR`, so builds without that module still pass. That beats hardcoding the expectation for every configuration.

For the description, the text is long. I check that it contains "QUARN" rather than matching it exactly, and I stream the text into the failure message to help diagnose. For the help button, the expected text is "&Help", including the mnemonic ampersand. I keep the existing equality checks alongside the new ones. The MessageWindow test needs `QFile` included; the about box file probably needs it too and still needs a look. `MIRLA_BIN_DIR` must be defined for both test targets, which I should confirm in the build setup.